The UAA client's disconnect call should report server refusals the way the token grants do. A 401 with "invalid-token" should come back as an invalid-token error. "invalid_grant" should come back as an invalid-grant-type error. Any other error code should be a server error carrying status, code and message. A refusal with no error code should stay a plain HTTP status error. Control characters in the server's text must appear escaped in our messages. A 200 answer that is not a well-formed token must fail to decode rather than produce an empty token.

The token grants (GetToken, ConnectToIAM) already turn UAA error bodies into typed errors such as InvalidToken, InvalidGrantType and ServerError. DisconnectIAM is the odd one out. I need to check how it handles a non-2xx answer today. It probably returns the generic REST error, or treats the body loosely. Either way, callers cannot tell an expired token from a busy server. The fix is to send the disconnect response through the same refusal mapping the grants use. A second, parallel mapping would let the two paths drift apart.

The behaviour I want is the grants' behaviour. For "invalid-token", the description follows a prefix, giving "Invalid token: …". For "invalid_grant", the prefix is "Invalid grant type: ". Any other code becomes ServerError. Its message is the template "Remote server error. Status code: {{.StatusCode}}, error code: {{.ErrorCode}}, message: {{.Message}}" followed by a JSON object of the arguments. A body with an error description but no "error" field is not a UAA refusal. It should stay HttpStatus, with "Error response from server. Status code: 500; message:" followed by the raw body. I also need to look at how the shared mapper treats server text. A newline in the description should appear as a literal backslash-n. An escape character in the code should appear as \x1b inside the template arguments. That keeps one server reply from breaking or restyling the message we show.

Success bodies need the same care. A 200 that decodes partially could yield a token with an empty AccessToken, and callers would use it as if it were valid. I want strict decoding for GetToken and ConnectToIAM. These must all be Decode errors: access_token that is not a string, expires_in that is a string or a non-integer number, a top-level array, a bare string, and malformed JSON. An empty body stays EmptyResponseBody, so that case remains distinct. If the decoder is lenient about type mismatches today, it has to reject them explicitly.

The tests should be table-driven, each case under SCOPED_TRACE, using the fixture's answer helper. For disconnect, each case should assert both the kind and the exact message text, including the escaped sequences and the template-plus-arguments form. For the shape cases, each body should hit both GetToken with a refresh-token request and ConnectToIAM. If a call unexpectedly succeeds, the failure output should print the access token, so a silent empty-token success is visible.